The amp plug-in's MIDI control has several gaps. Every MIDI message that comes in goes back out of the plug-in, bypassed or not, so an LV2 host gets its own messages back. Program changes and the next/previous preset footswitches only reach the host's program list, not the presets in the user's folder. The tuner footswitch acts late. A host that frees the plug-in on its own thread can do so while the message thread is still applying MIDI. The plug-in should produce no MIDI, should reach every preset, and should shut down cleanly.

Right now the constructor gives `midiControl` the settings from `programs.getSettings()` once. `onProgram` calls `setCurrentProgram` only when the number is below `getNumPrograms()`. The next and previous footswitches wrap modulo the host's program count inside `onAction`. So MIDI can reach only what the host counted. The `midi` buffer is handed to `midiControl.handle` and then left untouched. JUCE passes it on as output, and an LV2 host gets every controller and program change back. `processBlockBypassed` has the same leak, because the base implementation does not clear it either.

Program selection belongs with the presets, not the processor. I'll have `onProgram` forward the number to the preset programs object, which keeps its own list for MIDI that follows the folder. The host's list stays as the host counted it. Next and previous can then move inside `midiControl` over that full list. My first idea was to keep them in `onAction` with a larger modulus, but that still ties them to `getCurrentProgram`, which only knows the host's list. So `onAction` keeps only the tuner and the A/B switch. The program callback also gets a set of rows to keep. I expect these are controls the player moved by hand since the last program, which the load should leave alone. How that set is built still needs a look inside `MidiControl`. The A/B switch needs the values of the other slot in parameter units. So when `slots` reports a change to the other slot, I'll convert each row through the parameter's `convertFrom0to1`. Rows with no parameter, or past the end of the stored slot, get NaN. The result goes to `midiControl` along with its count of slot switches done, probably so that a stale publication can be recognised.

For the tuner, `handle` should know the block length, the sample rate and whether the tuner is on. If the switch lands in this block, the processor calls the tuner's audio-thread switch straight away instead of waiting for the message-thread hand-over. After handling, I clear `midi`. I'll do the same in the bypassed branch that calls the base class. The other branch runs `processBlock`, which already clears.

The hand-over on the message thread calls into the presets, the slots and the tuner. A host may destroy the processor on another thread while that runs. So the destructor has to stop `midiControl` before members are torn down, and the defaulted destructor goes.

Tests should cover these points. Controller 0 alone selects the bank, and controller 32 does not move it. A program past the host's count still loads from the folder. Footswitch next/previous arrive through `onProgram`. The output MIDI buffer is empty after both process paths. The realtime test should show `processBlock` stays heap-free with bindings on another channel, every footswitch, notes, sysex and damaged messages.